The RTP sender wakes up far more than it needs to. Its receive thread checks the sockets every 10 ms whether or not anything arrived. When a paced file source is not yet ready to send, the send thread also retries blindly on a fixed 10 ms tick. Streams can run for hours, so the sender should sit idle until data arrives or a packet is actually due. It should cost less CPU than ffmpeg, and it must still shut down promptly.

Today runReceive takes the library lock and asks oRTP for up to a batch of packets. If none come back it calls msleep(10) and tries again. So an idle session wakes a hundred times a second forever. I want it to block in poll() on the RTP and RTCP sockets instead, which I fetch once under libraryLock. The catch is stopping: a thread blocked in poll won't see shouldStop. So I add an eventfd that the session creates in start(), and I override OrbRtpRecvThread::stop() to write to it after OrbThread::stop(). I also cap the wait at 1000 ms so that a failed eventfd or write only delays shutdown by about a second. The destructor closes the fd. I start with ready set to true so that anything queued before the thread started is drained first. Only a wake on one of the two sockets resumes draining; a wake on the eventfd or a timeout just loops back to the stop check.

On the send side, the fixed msleep(10) after onWantPacket declines becomes an observer hook, retryDelay, which defaults to 10. The paced-file observer reports the time left until its gate opens. The session shortens the sleep if the next due time is sooner, and it clamps the result to between 1 and 10 ms so that a bad value can neither spin nor stall. A test should check that stop() returns promptly while the receive thread is idle. It should also check that packets which arrived before the thread started still reach onReceivePacket.